The print preview misbehaves in several related ways. If you open a prepared report that has no pages, the previous report's pages are still drawn. If Clear is called while a report is being built, the pages the engine is still adding vanish. At the zoom box's largest zoom (100000%), a long report (around 2000 pages) loses pages and its scroll bar jumps back. Pages shown one by one during a build at that zoom break the same way. With no pages, Ctrl+wheel changes the zoom but the zoom box keeps the old value.

Wanted: the view is empty when there are no pages. A build is not emptied from under the engine. Every page stays reachable at any zoom, using the nearest zoom that fits when the requested one cannot. The zoom box always shows the zoom in use.

All of these come from how TfrxPreview lays pages out and when it gives up early. UpdatePages returns at once when PageCount() is zero or PreviewPages is missing. So after loading an empty file, the main and thumbnail workspaces keep the page items of the report shown before. The view is never told its state changed, which is also why a Ctrl+wheel zoom with no pages never reaches the zoom box. I want that branch to empty both workspaces, repaint unless we are refreshing, and still call view_.StateChanged(). Clear already empties the page lists and resets the scroll ranges. It makes sense to pull that into one helper that both paths share.

Clear only checks for a missing PreviewPages. While building_ is set, it clears the store the engine is appending to, which is why the first pages of a build disappear. The simplest correct behaviour is for Clear to do nothing while a build runs. The test starts a progress run, adds a page, calls Clear, and expects PageCount() to still be 1.

The zoom problem is arithmetic. Page tops are ints. At 100000% (a Zoom of 1000), 2000 A4-height pages sum past INT32_MAX. The tops wrap, pages fall out of order or off the view, and the scroll range, which is 10 beyond the bounds, wraps too. Widening the page items to 64 bits would not help, because the scroll bars themselves are limited to the 32-bit range. So instead I lay pages out at the largest zoom that keeps total height and widest width within range, and keep the requested zoom whenever the layout fits. vuzFitZoom does the computation from summed height, widest width and page count. A FittingZoom helper gathers those from the page sizes. LayOut takes the zoom explicitly and stores the fitted one in the workspace only when it adds pages. The thumbnails get kThumbnailZoom passed in rather than reading their own field.

During a build, InternalOnProgress appends pages one at a time at main_.Zoom. Tall pages, such as 20 metres at 100000%, would overflow partway through. On each added page I check whether FittingZoom(main_.Zoom) is below the current zoom. If it is, I call UpdatePages to lay everything out again at a zoom that fits; otherwise I keep the cheap incremental append. Edge cases include a single page wider than the whole range, and a layout that overflows even at 100%. Both must shrink below what was asked. Pages placed side by side share a top, so ordering checks should be non-decreasing in the page-list tests.

The tests need to pin down several things. After opening an empty report, both workspaces hold no pages. Clear during a build leaves the page in place. For 2000 pages at 1000, every top is strictly below the previous one, and the zoom ends up between 900 and 1000. The vertical range covers the last page's bottom, and Last() scrolls to that page's top minus 10. A three-page report keeps exactly 1000. Forty 20-metre pages added during a build stay ordered, and the build ends with 40 pages. With no pages, one wheel notch yields a zoom of 1.1 and a state-change notification.

I should also check that the zoom box reads main_.Zoom after UpdatePages, so that a clamped zoom is what the user sees.